When `run_captured` is given a large `stdin_data` and the child writes output while it is still reading, the call hangs until the time limit and never returns the child's output. A child such as `cat`, or `git cat-file` answering a long list, should receive all of its input and return its full output without hanging.

Today `run_captured` closes the ends of the pipes it does not need and keeps a `pending_input` view over `stdin_data`, but the write end of the child's stdin stays blocking. A child that answers as it reads fills its stdout pipe once its output exceeds what the pipe holds. It then stops reading stdin. Our write of a large input sits in the kernel waiting for buffer space, so we never get back to draining the child's stdout. Each side waits on the other until `time_limit` ends it. The fix is to put `in.write` into `O_NONBLOCK` right after the pipes are set up. Each write then pushes only as much as the pipe takes, and the loop goes on to read what the child has printed. I guard with `in.write >= 0` because there may be no stdin pipe at all.

It still needs a look that the write loop handles EAGAIN and short writes by advancing `pending_input` rather than failing. The test should pipe a few megabytes plus a marker through `cat`, with a generous limit. It should check that the run did not time out and that the output matches the input exactly, with the size compared first so a mismatch gives a readable failure.